The comment above OpenVideo in this header has one line that runs far past the wrap width the rest of the file keeps. It reads badly in editors and side-by-side views. Rewrap that comment to match the surrounding comments without changing what it says.

The OpenVideo declaration has a comment explaining its back-end choice. FFmpeg is tried first, then OpenCV's own Motion JPEG reader. "-" means standard input, and a /dev/ path is tried as a V4L2 camera first. The comment also says why OpenCV is not left to choose: that would probe camera back-ends, whose plugin loading is not thread-safe and crashes when two workers open files at once. The second line of the comment runs the sentence about standard input and the reason about letting OpenCV choose together on one overly long line. The next line is short by comparison.

This is purely a formatting fix. I keep every word and just rebreak the text at the same width the neighbouring comment lines use. That means breaking after "also" and again before "open files at once." No declaration, behaviour or signature changes, so no callers are affected and there is nothing for a test to cover. A build is enough to confirm nothing else moved.